The family screen hands back a bare family number, and every caller looks up the family's data through a separate step. The screen should give its family directly, so heredity data and screen numbers cannot drift apart. This reopen-cycles test must keep working against that.

Today `FamilyScreen::famille()` returns an int. This test's `play` turns it into a `Famille` by passing it to the free `famille(int)` lookup. The reopen checks compare that int with `next`, and `switchFamily` tests it against 1. Once the screen returns a `const Famille&`, the lookup in `play` is no longer needed, and the comparisons have to read the family's `numero` field. The other files also rename the int lookup to `familleNumero`, so leaving the old call in place probably would not even compile.

I'm keeping `next` and the `kPeriod` arithmetic as ints, because the test picks families by number through `CmdFam1` and `CmdFam2`. Comparing `numero` keeps the intent exact and avoids relying on `Famille` having equality. The tests should still pin down two things: after each reopen the shown family's number matches the command clicked, and switching alternates between families 1 and 2. The click sequence in `play` should stay driven by the genotype access names.